The tests for ID and type lists of any length hardcode 40000 values and assume that count is more than one SQLite statement can bind. Builds of SQLite can raise that variable limit. Then the tests quietly stop testing the chunked path. They should always go past the real limit.

Today IdAndTypeListsOfAnyLengthAreAnswered fills its list with a fixed 40000 "missing-" IDs. It then inserts the real "b" among them and expects the store to answer. The comment says that is more values than SQLite binds in one statement. That only holds while the linked SQLite's SQLITE_LIMIT_VARIABLE_NUMBER stays under 40000. With a higher compiled limit, the query fits in one statement and the splitting logic is never reached. The test still passes, so it proves nothing.

I will ask the open database handle for its current limit. sqlite3_limit with -1 reads the value without changing it. I get the handle through the context's coordinator and its first persistent store. Looping with i <= limit gives limit + 1 filler values, which is one past the limit, before "b" is even added. Copying a larger constant would just be the same guess again. The ObjectContextTest list-argument test has the same assumption and needs the same fix.